The --fit line today comes from a furthest-reach greedy: from each entry it jumps to the farthest index whose chord still reads back as the rounded curve. It also forces a [shadow]0 entry and a [highlight]maxout entry. For several named tables this gives more entries than needed. For example, a curve that bends up needs a vertex inside a run, and a straight curve can do with one vertex before shadow and a single chord. The fitted line should have as few entries as possible while the front end still reads it back, index by index, as the curve rounded to the nearest level. The only fixed entries should be [0]0 first and [maxin]maxout last.

Right now fit_gamma_table builds each entry from the previous one. It takes the farthest index whose chord keeps the table exact and checks too_many_levels against fit_max_levels before fitting. The checker in fit_line_fault insists on [shadow]0 and [highlight]maxout. Greedy furthest-reach is not optimal here. Reaching far from one vertex can leave the next chord short, and pinning vertices at shadow and highlight costs entries when a curve is straight across them. So I want a shortest path over the starts of the rounded curve's runs. It should be exact where chords are short. Where chords are long it should work from the farthest vertices of each step, because trying every pair there is too costly. I keep too_many_levels, but fit_levels now describes min(maxout, highlight - shadow) + 1 as a bound that is known before anything is computed, not as the exact count. The state (the runs and the vertices found) goes in static storage, about 40 MiB at the largest, and the header should say so.

The search has to ask whether a chord's running sum is straight up to a given point, sometimes to its last index and sometimes to its end. So running_sum_is_straight takes an additions count. The checker relaxes to requiring only [0]0 first and [maxin]maxout last. The greedy helper in fit_check goes, and tests compare entry counts against an independent exact minimum search in min_fit.h. Those tests should pin the named tables, plus the 1.8/1023 chord from [82]252 to [94]272 that holds even though its sum lands on 257 crossing 256. An exhaustive short-chord test should check running_floor_at and straightness against the front end's loop.